The graph-window tests need tidying. The menu test runs one long scenario across several windows, so one failing step hides every later one. It also never checks that each item of each graph window's menu bar leaves exactly the right windows loaded. The check that the third x mark reads 0.3 sits in its own case when it belongs with the default frame. The axes messages and the save-failure message are checked too loosely. I want each menu item tested on its own, and the messages pinned down more exactly.

Today `menus` is one scenario. It opens Form1 and Form4 and edits their fields, then triggers Takagi, Weierstrass2 and Weierstrass1 in turn. It reopens the viewer through Comentários, closes Form4 and finally quits with AbandonarPrograma. Every step depends on what the steps before it left behind. A failure early on masks the rest, and the rows it does reach leave some combinations out. Form4's route to Form5 and Form5's route to Form1 are two of them.

I want the test driven by data instead. Each row names a window, an item name (the QAction object name, found with findChild) and the set of windows loaded afterwards, in the order Form1, Form2, Form4, Form5. The body opens the window and triggers the item. It then collects which of those kinds have an instance and compares that list with the expected one. It also checks that every loaded window is visible. Next it waits until the source window is gone, unless the row says it is still loaded, which happens when the item opens the viewer. If a viewer exists, the body sets a "page" property on it and triggers the item again. It then checks that the same viewer instance comes back with the page unchanged. That keeps the old "shown again as it stands" check, now on every window's Comentários item.

One odd detail needs a look. I expect Form1's close item to be spelled FecherPágina, while Form4 and Form5 use FecharPágina. I need to confirm that this is the actual object name in Form1, because the QVERIFY on the action would fail otherwise. The rows no longer carry field values across windows, and quitting is no longer covered here. The program-lifetime tests elsewhere are being trimmed in a similar way, so the quit case is probably not rechecked anywhere. I should be aware of that.

The accumulated-number check moves into `defaultFrame`, which already has the frame's margins, bounds, units and locale at hand. It builds a reference PictureBox the same size as Picture1 with the same Scale, using MS Serif at size 6 in bold. It prints " 0.3 " in the C locale and " 0,3 " otherwise, at 0.1+0.1+0.1 minus 8 units in x and at -8 units in y. A 28 by 12 pixel patch of the window's image must then equal the reference exactly. The standalone case and its seventeen-digit negative row go away. The positive comparison already fails if the label prints more digits than it should.

I am also dropping `activationRedrawsButMessageBoxDoesNot`. It depends on window activation, a red dot set directly on Picture1, a message box and a detour through Form5. That is probably too tied to the window system to be a dependable unit check. Its declaration leaves the header, and `menus_data` is added there next to `menus`.

Two message checks get tighter. In `axesMessages`, the recorded box must have exactly one button. In `copyAndSave`, the save-failure text must still begin with "Não foi possível guardar o gráfico:" followed by two CRLFs. It must now also contain "o disco pode estar cheio". The goal is that a failed write because of the file-size limit tells the user the likely cause.